Today a run produces only a text listing and a log. There is no way to get an HTML report of the whole run. Users want a `--html FILE` option that writes one report covering every procedure step, with the step's titles, footnotes, BY groups and its own messages. The report should also say what was run and with which versions.

If the report file cannot be written, the run should be refused before any step executes, so that no work goes into a report that would be lost. The report must never overwrite the program, the log or the listing.

ProgramRunner takes its RunSettings and runs the text step by step. run_step loads the module and returns early on failure. On success it loops over BY groups through run_procedure_step. Nothing records what a step produced beyond the listing and the log. I am giving the runner an HtmlReports member built from the log and the report information. RunSettings therefore has to carry a Report, meaning the program description and version settings, with the run time filled in by the runner. It also has to carry a list of protected files, each paired with a description so a refusal can say "the log" or "the listing".

open_html checks the target first and opens the run report only if the check passes. The caller can then skip the run and exit with an error instead of finding the problem at the end. run finishes the reports after the program text.

I am splitting the group loop out of run_step into run_groups. That lets run_step always build a ReportStep, with the procedure, line, non-empty titles and footnotes and the collected step messages, even when the module fails to load. The step is added only when reports are collecting.

Session statements also get a pointer to the reports, presumably so ODS statements can open more of them. The fuzz parser needs a writer that never writes.

Tests should pin down these cases:
- An unwritable path, or a path equal to a protected file, makes open_html fail and no step runs.
- A failed module load still appears in the report with its error.
- Each BY group carries its label.